The sample and lap store types carry the opaque names TMyHRMDatas and TLapClass, and their header is named cExerciseDatas.h. Nothing about them says what they hold. Give the types and their header names that say what they are, across the workout struct and every caller, without changing behaviour.

The Workout struct holds its samples as a TMyHRMDatas and its laps as a TLapClass, both from exercise/cExerciseDatas.h. Its move-only constructor takes both stores by rvalue reference so no second set of arrays gets built. The names say nothing about the contents: one is a channel-per-field sample store with EnsureIndex, ReserveFor and Clear, and the other is a plain list of LapDataRecord. I am renaming them SampleStore and LapStore and moving the header to exercise/stores.h. I am doing the full rename rather than adding aliases beside the old names, so that only one spelling remains.

This is a pure rename. The members, the noexcept constructor and the default all-zero Summary keep their meaning. Every user has to change with it: the plugin getters and setters, the PWX writer, the lap statistics declarations, the PWX reader's Walk, Derive, Read and ReadPwxFile, including Read's use of MaxReserveHint, and the store implementation itself. I will grep for any leftover old names. The existing tests that build, read and write a workout should pass unchanged.